The live feed keeps its own list of bands, separate from the one the tracker uses. The settings window has to convert each chosen band by its printed name, and silently breaks if the two lists ever drift apart. The feed should use the same band type everywhere.

Today the feed declares its own FeedBand enum with its own BandName, BandFromText and DefaultBands. The settings window works with tracker::Band, so FeedConnectClicked turns each checked band into text and parses it back through feed::BandFromText. It then dereferences the optional without checking it, and relies only on a comment that both sides spell the names alike. The feed bar also builds its default choices through feed::BandName. The command-line --band parsing and the replay harness likewise depend on FeedBand. Keeping a second, parallel enum invites drift. I would rather drop FeedBand altogether than add a checked conversion between the two.

The plan is to have FeedSettings, FeedTarget, DefaultBands and BandTopic take spot::Band, and to build topics from spot::BandName. The window then pushes its band straight in, and probably tracker::Band is the same type, which I need to confirm. The defaults stay 6m, 4m and 2m. The command line switches to spot::BandFromName, and the harness fills its band list from tracker::AllBands. Tests should still see one narrow topic per band, with repeated bands collapsed. The text-parsing cases ("10M", "10", "06m", " 6m" and so on) should move to wherever spot::BandFromName is tested, which still needs a look.